Closing a document while it is still loading waits until the whole file has been read before the window empties. Pressing Escape several times during a load also shows "Process Canceled." once per keypress. Closing during a load should stop it promptly, with no cancel message. Each cancelled load should announce itself only once.

Today CloseDocument, while Opening is true, only sets Pending to TPending::Close and returns. The running load then goes on to the end before OpenDocument's loop sees the pending close. I want CloseDocument to also set StopQuietly and set CancelRequested on CurrentDocument, so the load stops early the way a window close already does. That flag is probably what keeps the cancel message from appearing. There is a catch. The loop in OpenDocument breaks on StopQuietly before it checks for TPending::Close, so a quiet stop would skip CloseDocument and leave the table in place. I reorder the checks so Close is handled first. Opening is cleared before CloseDocument is called, so the call takes the real destroy path instead of queueing the close again.

For Escape, FormKeyDown sends MsgInfoRight on every press while CurrentDocument is set. I add a per-load CancelAnnounced flag and reset it in OpenOne. Repeated presses still set CancelRequested but give only one message, and a later load can announce its own cancel. Tests should check three things. Closing mid-load empties the window without a message. Two Escapes give one message. A second load that is cancelled shows its message again.